The hostcred module carries its own lexical path helpers, `cleanPath` and `pathDir`, which do work that belongs in the shared base path code. This duplicates logic and invites drift. Path cleaning and directory lookup should live in one place in base. hostcred should use that single copy, so there is one implementation and one test suite.

Today hostcred's config header declares `cleanPath` and `pathDir`, and the config source defines them. `cleanPath` collapses repeated separators, drops ".", and resolves "..". It keeps a leading ".." only for unrooted paths, and it returns "." for empty input. `pathDir` cuts the path at the last slash and cleans the result. Several backend files call `pathDir` on `CredentialPath` to get the directory to sync, prepare, or reserve names in. `validateConfig` uses it to check that the recovery and primary files share a directory.

I'm moving this behavior to a base path header, `base/path.hpp`, and the directory function there is named `dirPath`. Each caller includes that header and switches from `pathDir` to `dirPath`. `validateConfig` keeps calling `cleanPath`, which now presumably resolves from the base header too. I should check that the base version keeps the same semantics: empty becomes ".", "/key" gives "/", and "key" gives ".". Otherwise the directory-equality check could change. The lexical-cleaning test leaves hostcred's config tests. Equivalent cases, including the credstore directory example, should be covered in base's own tests. That coverage probably needs a look or adding.